The screen benchmark can only run its fixed set of order sizes, or all of them except the 20,000-line one. When I am chasing one phase at one size, I still have to wait for every size and for repeated runs. I want to measure a single order size I pick on the command line, and to select phases by name with an explicit option. Stray words should no longer be treated as filters.

Today `main` checks for `--memory` first. Apart from that it only knows `--quick`, which trims `sizes` to 2000 and 5000. Every other argument goes into a vector of words, and a phase runs if its name contains any of those words. For each phase, every size in `sizes` goes through `repeat`, three times when `n` is 2000 or less and once above that. There is no way to time one chosen size. Bare words are also taken as name filters, which makes it easy to filter by accident and leaves no room for options that take a value.

I will make the options explicit. `--lines N` replaces `sizes` with just N, using `std::atoi`. `--only TEXT` keeps the phases whose name contains TEXT. Each option reads its value only when one follows (`i + 1 < argc`). The filter becomes a single string with one `find`, so the `none_of` over a list goes away. I am giving up matching several words, but one substring is all I need when narrowing down a run. When `sizes` holds a single entry, each phase runs once even at 2000, since a focused run should be quick. The growth column needs no change: it only prints when `t` has a 2000 entry and the last size is not 2000, so a single-size run leaves it empty. The usage comment has to describe the new options. I should check three things: `--lines 2000` runs each phase once, `--only` with no value is ignored, and `--quick` given after `--lines` overrides it.